After the delay tracker jumps back from a chance peak, it can settle a sample or three off the delay the search placed. This happens even when the re-check's mean over its blocks confirms that search delay exactly. The tracker should return to the exactly confirmed search delay so that the delay in force is not left slightly wrong.

Under noise from the signals themselves, one short block can peak by chance away from the true delay. CDelayTracker::Track leaves the search's delay by more than a drift's step only for a strong peak. When it later jumps back, it lands where one block peaks, which can be a sample or three off the delay the search placed. The re-check's mean over blocks fed at one delay places the delay more precisely, but Track ignores that evidence and goes on to weigh pick->quality and pick->delay as before. I will ask the confirmation for the exact offset from the delay in force, using ExactOffsetFrom. It is nonzero only when this frame's re-check confirmed the delay exactly, at one delay, with no drift and within kWithin.

I act only when TrackingLimits says the search delay still stands and the offset lands exactly on standingSearchDelay. That way a wandering peak never moves the delay. I take the step through ApplyStep, using recheck.ValueAtLag at that offset. If the step is refused, quality falls back to QualityPercent(v). Either way I add the quality to the mean, feed the monitor, and return before the usual pick logic runs. The caller has to fill in searchDelayStands and standingSearchDelay, and that still needs a check. Tests should cover three cases: a return to the search delay, no return when the search check has failed, and no return when the confirmed delay differs from the standing search delay.